When the editor is stopped with Ctrl+C (SIGINT) from a terminal, unsaved work is not kept for recovery the way it is for SIGTERM, a hang-up or a lost display. An interrupt is an ordinary way to end a program, so a user who presses Ctrl+C should find the unsaved change offered back on the next start. The end-to-end recovery test should also cover this case.

The signal setup installs one handler for SIGTERM, SIGHUP and SIGPIPE. SIGINT is not in that set, so the default action ends the process at once and nothing is written. I am adding SIGINT to the same loop so it takes the same path as SIGTERM. The handler already copes with being reached before or after the change is written. The test checks that the process still ends by the signal, so I expect the handler re-raises the signal afterwards. That needs a look, and a separate handler would only copy that logic.

In suddenEndKeepsUnsavedWork, SIGTERM and "window destroyed" first wait until recoveryFiles() is non-empty. "display lost" kills the display at once, before anything is written. SIGINT should hit the early window, because that is where an interrupt must write the change itself. It must still come after the editor really holds the text, or a missing recovery file would prove nothing. So I select all, copy, and wait until the clipboard selection reads "unsaved title". The copy shows the editor has the text without waiting for the write. Then I send SIGINT with ::kill on editor.processId(), which needs <csignal>. I am reshaping the comment into one note that covers both timings.

Afterwards the exit-status check should apply to any row whose name starts with "SIG". It should expect CrashExit, so the signal really ended the process. Then exactly one recovery file must remain.